Saving a form's placement or column widths should not depend on, or change, an INI file and section that are shared across the whole program. Today any caller has to point that shared state at its own file first, and whatever it last pointed at stays in effect for the next reader or writer, tests included. Saving one window's placement also rewrites the file once per value, so a failing write can report the same error several times and leave only some of the values saved. Each save should be a single write with at most one report.

Right now every save and restore function here starts with UseSection, which assigns the global IniFileName to FormsIniFile and the global IniSection to the form's name. After that, ReadIniInt, ReadIniStr, WriteIniInt and WriteIniStr act on whatever those two globals hold. The recent-assessments code does the same with its own file and the "RecentAssessments" section. So the file and section a call acts on is whatever the last caller set, and the test fixture has to assign both globals in SetUp and call ResetIniDefaults in TearDown to avoid leaking state into the next test.

The write side has a second problem. WriteValue loads the file, sets one key, saves it atomically and, if that fails, calls ReportIniWriteError. SaveFormPlacement goes through WriteBounds and then writes WindowState, so it can rewrite the file up to five times in a row. If the file cannot be written, that is up to five separate error reports for one save. If something fails partway, the file ends up with a mix of old and new placement values. SaveFormSize has the same issue with two values.

For reads, I want a small value that carries a file path and a section name: TIniSection, with ReadInt and ReadStr. Section(name) builds one for FormsIniFile, and the readers use it locally. That removes the globals from this file without changing what is read. I'm using a value rather than just passing path and section to every call because the recent-assessments code and the tests read several keys from the same section in a row.

For writes, handing a section object to five separate WriteInt calls would keep the five rewrites, so batching is the real fix. Each save builds a list of TIniValue entries, each with its own section, key and value. The list goes to WriteIniValues in one call through a local Write helper, which always passes TUnreadableIni::Keep. That helper is also where the comment belongs explaining why Keep is right: placement is saved without the user asking, so an unreadable file is left alone. Underneath, WriteValuesTo loads once, applies every value after OneLine, saves once, and the caller reports at most once. WriteValuesTo also keeps track of whether any stored value actually differs and can return Skipped when nothing changed. Whether the public entry point asks for that behaviour still needs a look on my side.

Some edge cases to keep. When the window state is not normal and there are no normalBounds, the list holds only WindowState, and that must still be a valid single write. An empty widths vector still writes ColWidths as an empty string. A read-only or unusable file has to fail the whole batch once, not value by value. The coordinate and size clamping through Coordinate, Side and KnownState stays exactly as it is.

Other parts have to move with this. The recent-assessments reader and writer switch to their own Section helper. The test fixture stops touching the globals and instead wraps a TIniSection built from fields it owns, so the existing tests keep their shape. Tests should pin down several things: a placement save produces all of its keys in the right section; a read-only forms file produces exactly one error report per save; an unreadable file is left untouched; and changing the section in one test or caller no longer affects reads made through another section.